A client built without a timeout can hang forever. A peer that stops sending, trickles a few bytes, drops off the network silently, or never finishes connecting leaves the exchange waiting with no end. Clients need a stall limit that applies whether or not `timeout` is set, configurable through `ClientBuilder::stall_limit`. The default is 1024 bytes in 120 s. A reader that is simply behind must not count as a stall, and a stall error should read differently from the overall time limit running out. Readers should also be able to hand read chunks back through `Response::recycle`, so large bodies do not keep allocating fresh memory.

Right now `prepare` sets `CURLOPT_TIMEOUT_MS` only when `settings.timeout` is present, and sets nothing else time-related. Without a timeout, libcurl waits as long as the peer keeps the socket open, including during connect. `error_for` passes the libcurl text through unchanged, so a timeout error cannot say which limit fired. On the body side, `body()` builds every new queue entry as a fresh vector reserved to `max(size, kChunkBytes)`. The reader takes that vector away and frees it, so each chunk is a new allocation.

For the stall limit I will use libcurl's low-speed check rather than a timer of my own on the strand. It averages over `CURLOPT_LOW_SPEED_TIME` seconds against `CURLOPT_LOW_SPEED_LIMIT` bytes per second. It also leaves paused transfers alone, and that matters here because we pause when the queue is full and the reader is behind. I clamp the window to at least 1 s and convert `stall_bytes` per window to a per-second rate rounded up, with a floor of 1, so that a small byte count never becomes 0 and disables the check. Connecting gets the same window through `CURLOPT_CONNECTTIMEOUT_MS` as `window * 1000`. TCP keep-alive covers a peer that vanishes without closing, because then no bytes arrive for the low-speed check to measure.

Both limits surface as `CURLE_OPERATION_TIMEDOUT`, so `error_for` has to tell them apart. I record `time_limit_` when a timeout is set, plus `started_at_` from when the Transfer is constructed. A timed-out code counts as a stall when there is no time limit or when less than that limit has elapsed, and the message becomes `stall_text_` (bytes and window) followed by the libcurl text. Otherwise the text stays as before. `abort_reason_` and the redirect case still take precedence, as now. Classifying by elapsed time is approximate when both limits land close together, but it errs toward naming the time limit once that limit has been used up.

For recycling, `recycle` clears a returned chunk and keeps it in `spares_` under `queue_mutex_`. It only keeps chunks whose capacity lies between `kChunkBytes` and `2 * kChunkBytes`, and it stops at `kMaxSpareChunks`, which is one more than the queue can hold. That keeps spare memory bounded and rejects oddly sized or oversized buffers. `body()` takes a spare when one exists before reserving and assigning. It already touches `queue_` there, so the lock is probably held, but I need to confirm that. `close` clears `spares_` along with the queue so that an ended exchange releases everything. Elsewhere, `Settings` gains the fields, `ClientBuilder` gains `stall_limit`, and `Response` gains `recycle`, which forwards to the transfer.

Tests should check that a server which sends headers and then goes silent, or trickles below the rate, fails within roughly one window with the stall message, both with and without a long timeout. A short timeout should still produce the plain timeout text. A reader that holds back long enough to pause the transfer for more than a window must still receive the whole body. A connect to an unroutable address should fail after the window. On the recycling side, I want to confirm that recycled chunks are reused and that bodies arrive byte-for-byte intact.